The road-flood walker classes currently expose `admitsType` in their public interface, so any code holding a walker can ask it whether a building type is admitted. That check is really an internal hook that the flood machinery consults while it runs, not something outside callers should depend on. The goal is to take it out of the walkers' public surface, for the builder, market, service and production walkers here and for the storage and house-level floods elsewhere. The filtering each walker does today must stay exactly as it is. Keeping the public API narrow makes later changes to the flood internals easier.

Each walker (RnFloodWalkerBldr, RnFloodWalkerMark, RnFloodWalkerServ, RnFloodWalkerProd) overrides `admitsType` in its public section. Builders admit `mayNeedMaterial` types, markets admit `mayNeedMarketGoods`, and services admit `mayNeedService(key_)`. The production walker declares `admitsType` here and defines it out of line. The same pattern shows up in the storage-linking and house-level floods in the other file. Because the overrides are public, anything can call them directly, even though their only purpose is to let the shared flood code skip buildings a walker does not care about.

My fix is to move each override into a `protected:` section at the end of its class, after the data members, and leave the body unchanged. C++ lets an override be less accessible than the virtual it overrides, and calls through a base pointer or reference are checked against the base's access, so the flood driver should keep working. I still need to confirm that the base declares `admitsType` as protected (or that the driver reaches it in some other allowed way). If the base keeps it public, the narrowing only hides it when someone holds the concrete type. I choose protected over private so that any subclass of these walkers can still call or refine the hook. I am leaving the members `now_`, `key_` and `target_` public because other code probably reads them, and tightening their access is a separate job.

Some things have to be checked in other places. Any direct call to `admitsType` on a concrete walker type would stop compiling, so I will search for such calls, tests included. The out-of-line definition of `RnFloodWalkerProd::admitsType` needs no change, because access is not repeated in a definition. A test should confirm that each walker's flood still reaches the same set of building types it did before.